Routing nets with more pins than the exact solver handles is slower than it should be. For each candidate break, the broken-net path copies and re-sorts the positions, allocates vectors, and solves each half to completion, even when a half clearly cannot beat the best break found so far. The nine-pin solver also ignores the bound its callers pass in. I want these nets solved faster with exactly the same tree lengths and wires as today, by letting each half's search stop early once it cannot win and by cutting per-break allocation and sorting.

Today addBroken handles a net of up to kFlatBreakPins positions. At or below kFlatExactPins it builds a FlatNet and calls solveMask. Above that, it sorts pts along each axis, computes prefix and suffix boxes in std::vector buffers, and collects Breaks into a vector. It stable-sorts them by bound and walks them until the bound reaches best. For each break it re-sorts pts along the break's axis and calls addBroken recursively on copied subvectors for the two halves. solveMask accepts a cap, but addBroken never passes one. For nine pins, solveMask calls solveNine without the cap at all, so solveNine always starts best at INFINITY.

The waste is clear. Each break re-sorts the whole net, every half is a fresh vector copy passed by value, and each half's exact search runs to the true optimum. Usually we only need to know whether the half beats best minus the other half's box, or best minus the first half's length. The first check only prunes after the work is already done.

I'll sort two copies of the positions once, one per axis, and index halves as pointer ranges into them. A small helper will copy a range into a reused working vector, build the FlatNet and call solveMask with a cap, returning 0 below two positions. Each half has at most kFlatExactPins positions, so it never needs the recursive break path. The break list and prefix and suffix boxes can be fixed arrays: 2 * kFlatExactPins breaks and kFlatBreakPins boxes. That holds as long as each axis contributes 2*kFlatExactPins - n breaks, which is at most kFlatExactPins since n exceeds kFlatExactPins. The first half's cap is best - otherBox and the second's is best - len. When nothing is found below the cap, the result equals the cap, so the sum reaches best and the existing >= and < comparisons reject the break just as the true length would. That matches how lookUp already treats the cap.

The cap is only used when every coordinate is whole and under 2^23 in magnitude, so float positions are exact and sums stay exact in double. With fractional coordinates, best minus a box can round, and a capped search might wrongly cut off a tie or near-tie, changing which break wins. That case keeps INFINITY. solveNine likewise seeds best with cap only when no wires are wanted and net.whole is set. Its "split whose boxes alone reach best is passed over" pruning then prunes against the cap for free. When wires are wanted it must find the real tree, so it keeps INFINITY.

In the wires branch I re-solve both halves of the chosen break uncapped, with wires, from the stored sorted arrays, exactly as before but without the re-sort. chosen is a pointer into the local array, which is still valid. As before, the code assumes some break is chosen, and with best starting at INFINITY the first break always is. Break order is unchanged since stable_sort keeps ties in insertion order. I still need to check that net.whole is computed in flatNetOf consistently with my whole check, and that lookUp's cap contract really returns the cap when nothing is below it.

Tests should confirm that lengths and wire sets for nets of kFlatExactPins+1 through kFlatBreakPins positions are unchanged. They should cover whole-coordinate and fractional inputs, nets with tied break bounds, and nine-pin halves. They should also confirm that solveMask on nine pins with a finite cap and no wires returns either the true length below the cap or the cap itself.